Coroutine objects built by our C++ helpers are opaque to Python tooling. Nothing records where a body sits, so an error raised inside a body carries no traceback entry for it, and tools that inspect a coroutine's code or frame (inspect, asyncio debug output) cannot say where it was made or where it is suspended. Each coroutine should report a code object and frame that point at its creation site and the place its body last awaited. Optionally, it should be tied to the Python function that makes it, so its code and globals match that function's.

Today the promise keeps only the body's result and error and the value or exception for the pending co_await. `await_transform` just wraps the awaitable in an `Awaiter`. `make_coroutine` hands `coro_alloc` the names, the arguments and a pointer to receive the kept arguments, and nothing else, and `CoroNames` holds only `name` and `qualname`. No location is recorded anywhere, so there is nothing to build a code object, frame or traceback entry from.

I want the location without touching every body. A `std::source_location` default argument on `await_transform` is filled in at the call site. The compiler calls `await_transform` for each co_await, so every await records its own place for free. I still need to check that our compilers report the co_await expression and not the header. The alternatives are a macro or an explicit tag at each co_await. Both are invasive and easy to forget. The same trick on `make_coroutine`, passed through to `coro_alloc`, gives the creation site. The stored location is small and trivially copyable. Before the first await it is default-constructed, so the frame should probably fall back to the creation site then.

I also want an optional Python function in `CoroNames`, so that `cr_code` and the frame use its `__code__` and `__globals__`. Defaulting it to nullptr keeps existing aggregate initialisers compiling. Code objects will be cached by name and place, so names must come from a fixed set, or the cache grows without bound. I'll state that rule in the comment. `coro_alloc` changes signature in both declaration and definition. The state-machine file needs to use the recorded site for the body's traceback entry and drop the frame object when the body ends. A StopIteration escaping a body should become RuntimeError, as in Python.

Tests should pin down several things. An exception from a body after an await should carry a traceback entry with the file and line of that await. `cr_code` should carry the coroutine's name, and when a function is given it should be that function's `__code__`. A coroutine that has not started should report its creation site. Two coroutines made at the same place should share one code object. StopIteration raised in a body should surface as RuntimeError with the original as its cause.